Water in the ground model behaves exactly like solid ground today. A car can drive into a lake at full speed with nothing to slow it. Cars should be held back when their wheels run through water, and a spray effect should be able to tell which wheels are wet. Crates and other loose objects should still slide across water as they do across ground.

At present createWorld registers a single material, index 0 with 0.3 and 0.6, and the comment calls it the one material of every geometry and terrain triangle. The wheel sensors therefore cannot tell water from ground. The fix is for buildTerrain to tag triangles whose mesh material shows the water picture with a separate material index. The car controller then checks the sensor's detected material and adds a horizontal drag through the car's centre, so the car slows without tipping. A second material needs its own registration in the simulator. I give WaterMaterial the same 0.3 and 0.6 values as GroundMaterial, because water is meant to matter only to the wheels.

I could have made water slippery or sticky through the material parameters instead. That would change how every body touches it, crates included, and it would not give a drag tied to the car's speed. For tests, I'd check three things. A wheel counts as wet only when its ray ends on water terrain, not on a rigid body. Rigid bodies on water behave exactly as on ground. Four wet wheels hold a car well below its road speed.